When an RGB TIFF has a fourth band that the file marks as an unspecified extra sample, such as near infrared, opening it reports the layout as ekRGBA. That treats the band as alpha. Such files should open as ekMultiSpectral so that code relying on alpha semantics does not misread them. The documentation for the colour-model mapping should say this.

Today modelOf maps PHOTOMETRIC_RGB with four channels straight to ekRGBA and never looks at TIFFTAG_EXTRASAMPLES. A four-band RGB+NIR image therefore comes back as RGBA. I plan to read the ExtraSamples tag in checkSamples and pass modelOf a flag that is true only when the tag is present, has at least one entry, and its first kind is EXTRASAMPLE_UNSPECIFIED. When the tag is absent, or the first kind is associated or unassociated alpha, the result stays ekRGBA. That keeps files that omit the tag working as before. JPEG YCbCr is untouched, since it still decodes to ekRGB. The writer has the same problem. In ekTiffStore::create, four channels become ekRGBA only when the photometric is ekTiffRGBA, and other four-channel layouts become ekMultiSpectral.

The comment in the options header needs to describe the exception next to the RGB entry. I check only kinds[0], because only the fourth sample decides RGBA versus multispectral. Tests should open an RGB four-sample file tagged unspecified and expect ekMultiSpectral. They should also cover the alpha-tagged case and the untagged case, and both should give ekRGBA. A write–read round trip through the store probably needs a look too.